Drawing a polyline with the stroke canvas is slower than it needs to be for long lines with many closely spaced points. Each segment recomputes its band geometry on every row, doing the full floating-point work each time. Every dot and band also writes its own span into the bit rows separately, even though neighbouring pieces of a stroke cover nearly the same pixels. I want stroking to cost noticeably less per row and per segment. The pixels set must stay exactly the same, including the exact decision at pixel centres that lie near a band's edge.

Today TBand stores the doubled endpoints and a few derived doubles: slope, half width, perpendicular and across. Row(y) rebuilds the centre column, the two edges and the two end perpendiculars from those values on every call. It branches on whether dy or dx is zero, then converts the doubled-coordinate bounds to pixel columns with std::ceil and std::floor of (v - 1) / 2. Near an edge it falls back to BandCovers on the exact integer centres. StrokeDot and StrokeBand each call SetClipped directly for every row they touch. So a polyline with many short segments sets the same runs over and over.

The per-row cost can drop a lot. In doubled coordinates every bound is affine in up = 2y + 1 - ay, so after mapping to pixel columns each bound is lo0 + step·y. I will fold all the constants into the constructor, so a row costs a couple of multiply-adds plus min and max. The degenerate cases shrink to a range of valid rows. For dy == 0 that is the rows with |2y + 1 - ay| <= reach, and the edges are constant columns. For dx == 0 it is the rows whose centre lies between the ends, and the perpendicular ends are not needed. In the general case both pairs of lines apply, and I order the end pair with min/max of 0 and across instead of swapping per row. The default rowFirst_/rowLast_ as int min and max keeps the general case unbounded in rows.

Because the bounds are already in pixel columns, the near-edge margin must halve. The old kNear of 1e-6 was measured in doubled units, so 0.5e-6 in columns tests the same neighbourhood. The checks become x0 - lo and lo - (x0 - 1), with the mirror checks on the hi side. I also replace std::ceil/std::floor with small truncate-and-adjust helpers. That is fine for the magnitudes here, but bounds far outside int range would overflow the cast. Those strokes are probably already drawn elsewhere or clipped, but this still needs a look. The exact BandCovers walk still fixes any rounding drift, so results should not change. Still, folding the terms reorders the floating-point arithmetic, and that is exactly what the margin guards.

For the redundant writes I add a gatherer that keeps one open run per pattern row. A new span that overlaps or touches the open run merges into it. Otherwise the open run is flushed through SetClipped and replaced. The destructor flushes whatever is left. The union of set bits is unchanged, since merging only joins spans that touch or overlap. I keep the per-row storage in a member of TStrokeCanvas, runs_, so it is reused across draws without reallocating. That member has to be declared in the header. Draw builds the gatherer before the loop, and StrokeDot and StrokeBand take it instead of the canvas. Both already clamp y to the pattern's top and bottom, so indexing open_ by y - pattern.top() stays in range.

One concern is the gatherer holding a reference to pattern and to runs_ while canvas is written. That is fine as long as Draw's locals outlive it, and they do because it is scoped in Draw. I also need the early-out for wide strokes, which are drawn in place, to keep working; I should check how that path interacts with the new member.

Tests should compare the new output bit for bit against a brute-force rasterisation that runs BandCovers over every pixel. The cases to cover are horizontal, vertical and diagonal segments, even and odd pen widths, and endpoints whose edges pass exactly through pixel centres. They also need single-point polylines, repeated points, lines that double back on themselves so runs split and re-merge, and strokes clipped at the pattern's borders.